The magnifier box is slow on long runs. Every time the graph is composed, the box repaints its whole enlarged curve, even when nothing it shows has changed, for example when only the box has moved. It also spends time stroking long stretches of the run that lie entirely to one side of the box and can never appear. The box should reuse its picture when the curves, range, size, pen and background are unchanged, and draw only what can show, so the graph stays responsive.

At present `TMagBox::Draw` works out `FRange` with `MagnifiedRange` and then calls `PaintPicture` and `update()` every time. `DrawCurve` walks every point from `first` to `last` and joins each valid point to the one before with `LineTo`. Its `plotWidth` parameter is not used at all; it is only voided. Two costs follow. Composing the graph always means a full repaint of the box. And on a long run most segments lie far left or right of the box, where the pixels are clamped to ±1e6 and nothing is visible, yet they are still stroked. My plan is to keep the picture whenever its inputs match the last paint. The graph can put a `CurvesKey` in `TMagView`, taken from `FCurvesImage.cacheKey()`. The box stores that key with the range and pen it last painted, and skips the work if the image exists, its size equals the widget's, the key is nonzero and equal, the range and pen match, and `Color()` equals `view.Background`. While recording, the key is 0, so a live run always repaints. Comparing `FRange` this way needs an equality on `TMagRange`, and that still needs a look.

For the curve, I give each point a side: -1 if its `px` is below -1, +1 if it is above `plotWidth + 1`, and 0 otherwise. I draw a line only if the new point is inside the box or on a different side from the last point. A jump from far left to far right still draws, because that segment crosses the box. An invalid point still breaks the stroke. I am not adding vertical culling. A test should check that a repeated `Draw` with unchanged inputs does not repaint. It should also check that a change in pen, range, size, background or key does repaint, and that a segment spanning the box from one side to the other still appears.